Many menu items cannot be reached from the keyboard. Save, Recent files, Open job, Restore backup, Swap bytes, Fill, Program, Settings and Firmware update have no underlined access letter, and neither do the hex view's popup items. Some menus also give two items the same letter: Unlock and Backup device both use U, and the log's Clear and Copy both use C. Every visible item should have a letter unique within its menu, and Open job should have Ctrl+J.

Today many items in CreateMenus are added with plain text, such as "Save...", "Open job..." and "Fill". Qt gives those no mnemonic, so Alt navigation skips them. Where an ampersand does exist, two items sometimes share a letter: "&Unlock" and "Back&up device..." in the Device menu, and "&Clear" and "&Copy" in TLogView's context menu. Qt then cycles between the clashing items instead of triggering one. I mark a letter on each bare item and move a clashing one to a free letter: "B&ackup device...", "C&opy", and in the dump popup "F&ont..." so it does not clash with "&Fill selected...". The existing tests that compare exact item texts for the log and dump menus need their expected strings updated. Open job also gets Ctrl+J.

Fixing the strings once does not stop the problem returning, so I want a test that walks every menu. That means the menu bar itself, each top-level menu, the dump popup and the log context menu. For each visible, non-separator item it requires an '&' followed by a character and checks that the lowercased letter is new within that menu. Hidden items such as Detect are skipped, because Alt cannot reach them. The dynamic Recent files submenu is filled on aboutToShow, so the test does not cover its contents. The test also checks the Ctrl+J shortcut on cmFileOpenJob. It needs QMenu, QMenuBar, std::set and std::vector.